Placing an order by card currently leaves the buyer's card number, security code, expiry and payment account in clear text in the local Orders table. The seller's server still needs the full card, but nothing the program keeps locally should hold usable card data. Only enough should remain to recognise the order later, for example the last four card digits.

Today OrderForm::Store writes the order_id from the answer into m_row, sets POST_DATE from create_time when there is one, and calls Update. The PAYMENT_ACCOUNT, CC_NUMBER, CC_MONTH, CC_YEAR and CC_V_NUMBER columns keep exactly what BuildRequest put in them, so the full card data ends up in the database. The request itself has to stay unchanged. I only want to change what gets persisted, so Store, which runs after the answer arrives, is the place to overwrite those columns just before Update.

I'll reuse the masking rules being added to XRequest for the trace rather than invent a second set. I'll call XRequest::MaskedValue with the matching element name for each column. A card number keeps its last four digits and its layout. Every other field becomes "*****", and an empty value stays empty. A fixed table of column and element pairs keeps the five cases together.

Tests should pin down that the card number reads "**** 1111" in the Orders row while the request body still carries the full number. With log level 5 on, a scan of every file under the test root should find none of the clear values. That scan covers the log, the database and the settings.